The item form's grid, edits and lookup combos are plain Qt widgets with no connection to the article dataset. Browsing, editing and saving articles does not work through them. The bound controls should follow and edit the current record, and save and cancel buttons should commit or discard pending edits.

Right now the header that defines the data-bound kinds aliases DbGrid to ItemGrid, DbEdit to QLineEdit and DbLookupCombo to QComboBox. The comment there says these stay plain widgets until the data layer supplies data-aware subclasses. That layer now exists as db::DbGrid, db::DbEdit and db::DbLookupCombo, so I switch the aliases to point at it. What is missing is the wiring. Nothing attaches those controls to the article dataset, and the save and cancel buttons have no handlers.

I add a bindBrowse step in browse/form1_browse.cpp, next to ebuscarChange and DSARTICULOSStateChange. The constructor calls it after connectHandlers, so every widget already exists when I bind it. I keep it separate from connectHandlers because that method handles plain signal connections, while binding is browse-specific. I also add BTGuardarClick and BTCancelarClick so the buttons post or cancel edits. I still need to check whether ItemGrid's focusNextPrevChild override survives now that DbGrid no longer aliases it.

A test should check that moving to another record refreshes the bound edits. It should check that save commits an edit and cancel restores the original value, and that DSARTICULOSStateChange fires as the state changes.